The check command is moving onto the shared site options, but those options lack what check needs. With --site-dir there is no way to give the server's default page names or to leave folders out of tracking. The folder cannot be given as a plain positional argument either. When no --home is given and the folder has no page under any default name, the site is made anyway, pointing at a page that does not exist. Users should get a clear error instead, one that lists the names that were looked for and tells them to name the page with --home.

Today AddSiteOptions registers only --site-dir, --home and --server, plus whatever precedes them. SiteOptions already has `defaults` and `excluded`, and MakeSite already passes `o.defaults.value_or(kServerDefaultNames)`, so check's hand-written --defaults and --exclude can become shared options. I'll make --defaults an option function that assigns the string, so the optional only gets a value when the flag is actually given. --exclude goes straight into the vector, so it can be repeated. For the positional DIR I'm adding a separate AddSiteFolder, because not every command wants a positional. It writes into the same `directory` field and excludes --site-dir and --site when those options exist. I use get_option_no_throw so it doesn't throw when AddSiteOptions hasn't run first. This probably replaces check's old "only one folder" usage error.

In MakeSite, when home is empty, DefaultPage falls back to the folder joined with the last name, even if that file isn't there. So I check PathExists and fail with a message. The message has to show what was tried, and that needs the same list DefaultPage reads, so I'm splitting out a DefaultPageNames helper rather than repeating the fallback string. The ';' separators become spaces. An explicit --home skips this check. Tests should pin down the error text for a folder with no home page, the success case when a later name such as home.htm is present, repeated --exclude, and the rejection of DIR given together with --site-dir.